When a journal is played and a record is refused, the error names the record by its ordinal and its class and member, as in "record 3 (Part CreateSolidBody): …". Someone fixing a journal by hand has to count records to find the fault, and records can be nested. A record whose value kinds, object classes or counts do not match its member should be refused before it is called. Each refusal should give a plain message and the journal line it concerns, so the play command can report it by file and line.

Today `Script::Play(journal, &error)` reports a refusal as a string that starts with the record's number and its class and member. For example, "record 2 (Expression RightHandSide): status 840002, the journal says 0" or "record 1 (Session WorkPart): the record holds 0 values, the member takes 1". A record number is poor guidance in a text file. Nested records make the count harder, and the message cannot say which value line or status line is at fault. I want `Play` to take an optional `int* line` and set it to the journal line where the problem sits. The message then only describes the problem. The caller, probably the ktxhost `play` command, joins it with the file name and line.

The messages become uniform and say what was expected and what was found. They are "tag 99 names no object an earlier record made", "nothing is bound to method \"Nowhere\" \"Nothing\"", "wrong number of values (expected 1, found 0)", and for a status mismatch "the call gave another status (expected 0 (success), found 3030022 (the relief profile has no closed loop))". The status is printed with its text, so the reader need not look up the code. The player also has to check, before it calls, that each object passed as `this` really is of the record's class or below it. It uses the class the object actually is, never the class the record claims. That check is why the current status test breaks. It edits `Expression.RightHandSide` with `this ptr 7`, and 7 is the part. The failure used to come from the host's bad-object status, 840002. Under the new check the record is refused as "an object of another class" and never reaches the call.

So the status test needs a member that really runs and really fails. I bind a test member, "Test.Failing" "Validate", with an empty `MemberSignature`, and have it set status 3030022 the way a builder's validation does. With "closed 0" the play must stop, and the line must be 5: the line of the `closed` status, not the record header on line 4. The status line is what contradicts the call. "closed 3030022", "open" and "failed 65" must still play through, since a stated failure is kept and open or failed records are not checked. I drop the old assertions on `Recorded()` size and the 840002 status, which only described the expression edit.

Several fixture journals end a record without a status line: the last `WorkPart` get in the tag test, and the outer get in the nesting test, where the nested record follows the result directly. I give each a `closed 0`, and in the nesting test I put it before the nested record. The stricter reading probably expects every record to carry its status in that order. I want the tests to fail only for the reason they name.

The counts the tests pin stay as they are. In the tag test two records are made before play stops. In the nesting test one is made, because the nested record is made again by its caller and the unbound top-level member stops the play. The record lacking a value leaves nothing recorded. These show that each check still runs before the call and not after it.

Beyond this file, the command-line tests should cover the end-to-end cases against a made-up cast-relief journal. They include a string setter given an int, a double setter given a text, a pointer getter recorded as a string, and a builder member called on the part. Each is reported at the right line. That reporting relies on the journal being read from the stream, so lines stay known. The play command should also refuse a path that is not a regular file.